After a work file (.tmf) has been loaded, "Close file" hides the window and shows the open dialog for game files. That dialog still has the work file's name filled in. If the user cancels, the old name stays, and the program tries to open it again, so the window comes back half-open. Closing a file should offer no stale work-file name. Cancelling after "Close file" should leave the window visible with no file open: empty boxes, every count and size at zero, and nothing to save or write. A later "Close file" should still open a file normally.

Right now `Start` sets the title, start folder and filter on `SharedFileDialog` and calls `ShowOpen` without checking the result. Then it always calls `OpenFile(SharedFileDialog.FileName)`. The existing comment admits the problem: a cancel leaves the dialog's previous name, which may open that file again. Because the dialog is shared, the previous name can be a work file picked through a work-file dialog. That is not a game file, so it should never be the default here. `CloseAndAskForFile` hides the window and calls `Start`, so a cancel there ends up reopening whatever name was left in the dialog.

I'll fix this in two parts. First, before showing the dialog, I'll clear `FileName` when `IsGameTextFile(NameOf(...))` says it is not a game text file. A real game-file name can stay as a convenience. Second, I'll keep the bool that `ShowOpen` returns. `Start` also runs at first launch, and there a cancel should keep its current behaviour, which ends the program when no name is left. So I need to know whether this dialog comes from "Close file". I'll add a member `closedFile_`: `CloseAndAskForFile` sets it, and `OpenFile` resets it so an old close does not affect a later successful open. If the user cancels and the flag is set, `Start` calls a new public `ShowNoFile` and returns. I'm choosing the flag over a parameter to `Start` because `Start` is public and called elsewhere, and the flag keeps those callers unchanged.

`ShowNoFile` has to reset everything an open file sets. That means clearing `Doc` and the edit history, resetting the table selection and bumping its redraw count, and clearing the names, sizes and counts in `State`. It also blanks both message boxes inside a `DisplayScope`, so the change is treated as display and not as an edit. It unlocks the new box, hides the slider, sets the count labels to "0" and the size labels to "0 bytes", clears the number and note labels and the tooltips, disables save and write, shows the window, and refreshes the project tool if there is one. It clears `closedFile_` itself, so the next close sets it fresh.

The test should load a work file that has an invalid line, then close and cancel. It should check that the dialog was offered an empty name, that the file name, boxes and `Doc` count are all empty, that the counters and sizes read zero, that the window is visible and the program has not ended, and that save and write are disabled. It should also press keys and type with no file open and confirm nothing is added. Finally, a later close with a chosen file should open that file, and the earlier work should come back.